The export dialog and export flow show every user-facing string as a hard-coded Japanese literal. That covers the file-type filters, the hotspot label, the "already exists, overwrite?" prompt, and the export finished/failed messages and their title. None of it can be translated, so a non-Japanese build or locale still shows Japanese. These strings need to go through Qt's translation system so that translators can extract them and a loaded translation replaces them at runtime. The Japanese text stays the source and the fallback. The rest of the wizard pages, the preview window and the write-failure reasons need the same treatment.

Today the export code builds every visible string directly. The four name filters come from a function-local static array of QStringLiteral values indexed by type - 1. The hotspot label is a QStringLiteral. The overwrite question is a plain char array turned into a QString with QString::fromUtf8 before .arg fills in the file name. FinishExport uses QStringLiteral for the "エクスポート" title and for the success and failure messages. Nothing passes through tr or QCoreApplication::translate, so lupdate cannot find these strings and an installed translator has no effect on them.

Strings inside CExportFileDialog's member functions, such as the QLabel text in the constructor, can simply use tr(). Two cases are harder. The first is the file-scope constants in the anonymous namespace, which tr() cannot mark. The second is FinishExport, a free function. For the constants I keep them as raw const char* values wrapped in QT_TRANSLATE_NOOP with the context "varlen::CExportFileDialog", so lupdate records them, and I call CExportFileDialog::tr at the point of use. The NOOP context has to match the class's translation context exactly, or the lookup misses. With the namespace in front, "varlen::CExportFileDialog" is probably the right context, and I'll confirm it against the class's Q_OBJECT/namespace setup. The filter array therefore becomes an array of const char* const, and FilterText returns a QString by value instead of a reference to a static, since a static QString cache would freeze whatever language was active on first call. FinishExport also calls CExportFileDialog::tr, so its strings share the dialog's context rather than needing a separate one.

One thing to keep in mind is that the overwrite message must be translated before .arg substitutes the file name. If the order were reversed, the lookup key would include the name and never match. The filter strings keep their "(*.bmp)" style patterns inside the translatable text. QFileDialog parses those patterns, so translators must leave them intact. This probably deserves a translator comment or at least a review of the .ts output. The filter text is also likely compared or mapped back to a type elsewhere in the dialog, for example when working out the selected file type. I need to check that any such comparison goes through FilterText and not a separate literal, or translated builds would break the type detection.

The same conversion applies to the sibling code. CVarlenPage5's constants get QT_TRANSLATE_NOOP under "varlen::CVarlenPage5" and its labels use tr. CIconPreviewWnd's menu items and title use tr. The write-failure helpers are free functions with no QObject, so they use QCoreApplication::translate with a "varlen::WriteFailure" context, which means that file includes QCoreApplication. WriteFailureDetail feeds into the export failure message, so both translations show up together. The project file probably also needs the translation sources registered so lupdate covers these files.

A test should install a QTranslator with a small catalog for the "varlen::CExportFileDialog" context. It should then check that FilterText returns the translated filter, that the overwrite prompt contains the translated text with the file name substituted, and that the export messages change. It should also check that with no translator loaded the Japanese source strings come back unchanged, and that type detection from the selected filter still works with a translator installed.